The comment above TiffStream::OnWarning says each JPEG strip's stream is "judged for again". That is ungrammatical, and it does not say who judges the strip or when. Reword it so a reader learns that our own decoding judges each strip before libtiff reads it.

Above TiffStream::OnWarning, the comment explains how warnings from libjpeg inside libtiff are handled. Warnings that cost pixels fail the file, as they do for every JPEG stream. For what libjpeg cannot report, the comment points to TiffJpegStrips.h. There are three such cases: only the first warning of each strip is passed on, nothing past a strip's last row is read, and an invalid code decodes silently. The closing phrase, "judged for again", is broken English and leaves out two facts. The judging is done by our own decoding, and it happens before libtiff reads the strip. I want the comment to state both. Otherwise a reader could think the check runs after libtiff or inside it.

Only the wording changes. The function and the kSmallerFrame text stay as they are, so behaviour is the same and there is nothing new to test. Before I write "before libtiff reads it", I should check in TiffJpegStrips.h that the strip check really runs before libtiff decodes the strip.